The source no longer matches the project's formatting rules: include blocks are sorted case-sensitively, and signatures and calls are wrapped at a narrower width than the formatter now uses. Running the formatter produces noise. The sources should be brought into line so formatting checks come back clean and future changes stay small.

Right now this file lists SqlTransaction.h before SqliteStatement.h. That is a case-sensitive sort, where the capital T sorts before the lowercase i. The readRows definition also puts its return type on a separate line and aligns the parameters under the open parenthesis, which pushes the second parameter line past the width. Other files have the same patterns: loggerWithin's declaration, the utf8 body in the statement wrapper, and a QSqlQuery call in a test. The formatter settings now probably sort includes case-insensitively and allow longer lines. I'd rather run the formatter across the tree than fix these spots by hand, so the result is exactly what the tool will later expect.

This is a pure layout change, and no behaviour should move. The one real risk is the new include order. SqliteStatement.h now comes before SqlTransaction.h, so I need to check that each header compiles on its own and doesn't lean on the other being included first. For verification, the project should build cleanly, the existing tests should pass unchanged, and a formatter check run over the sources should report no differences.